A batch that writes its journal and the recovery that reads it judge paths differently. A project whose subfolder was moved to another disk and linked back gets its own interrupted journal refused, and a batch can write paths with "." or ".." that recovery then treats another way. Recovery also opens journal files blindly, so a FIFO or device there hangs it. When a rejected journal cannot be set aside, the user is told nothing useful. I want one shared rule for both sides, recovery that never hangs, and honest reporting of where a refused journal remains.

Today setJournal takes only the journal path and checks nothing but that it has no tab, CR or newline. The batch therefore has no idea of the place its journal may act in. Of the private Scope class, only the temporary check serves the batch; its target and pending checks live only on the recovery side. It normalizes each path, then requires a target below the folder to lie physically inside the folder's physical location, and a scope file to sit beside that file's physical folder. A project folder "a" that the user put on another disk and linked back fails that check. Recovery then sets aside a journal the batch wrote in good faith. stage also writes the path as it came out of resolveTarget, so "." or ".." components can reach the journal and be judged differently when it is read back.

The fix is to have both sides apply one rule. setJournal gets the JournalScope, and stage and stageRemoval check each target through a shared journaled() helper. It makes the path plain and asks the shared rule whether the target is allowed. The temporary is made plain the same way before the scratch-sibling check. I considered keeping Scope local and duplicating a check in stage. But two copies would drift again, and the link case shows they already have. So the scratch-name logic, isBelow and the scope test move into a separate rule that both sides include. The rule also covers "at most a file" (holdsAtMostAFile), so a journal line that names a folder or something stranger is refused instead of acted on.

Reading is the second problem. linesOf uses an ifstream. On a FIFO it blocks in the open, and on a device it never ends. A missing file and an unreadable one both come back as empty. I replace it with readLines on top of WholeFile. Absence, checked with lstat, means no lines; anything that is not a readable regular file within WholeFile's limit makes it return false, and recovery then treats the journal as invalid. recover likewise uses lstat instead of access, so a dangling link counts as present and gets judged. I also pass the validated lines into finishJournal instead of letting it read the file again. That way what runs is exactly what was checked. The batch's own path goes through a small finishOwnJournal wrapper.

Setting aside needs care. setAside stops after 99 names and relies on renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL, I fall back to link plus unlink, which also never overwrites. The name search goes up to 1000. The old code, when the journal could not be moved, quietly reported the pending file's aside name or nothing at all. Now, if the aside name is empty, the refusal names the original path and marks it as kept in place. The project's report then shows a separate message saying the journal stays where it is.

writeJournal calls fsync directly, bypassing the sync seam that every other write goes through. I route it through synced() so tests see the journal made durable, and close the descriptor on the failure path.

Tests should pin down the following. A batch over a linked-back subfolder commits, and after an interruption recover() reports Done. Staging a target outside the scope, or a path that would not stay plain, is refused before anything is written. A journal or pending list that is a FIFO is rejected without hanging. A journal line naming a directory is refused. When the aside cannot be made, the result carries the original place marked as kept. The existing tests need setJournal updated to pass the scope.